The batch report is written in one format no matter what the report file is called. People who name it something like report.csv want to open it in a spreadsheet or load it with ordinary CSV tools. When the report path ends in .csv, the report should be real CSV. It should have one header row, rows ending in CRLF, and the same number of fields in every row. File names containing commas, quotes or bytes that are not valid UTF-8 must still come back intact. Running --audit-reports against such a report should work just as it does against the default format.

Today the report goes out in whatever format the batch uses by default, and there is one record per input. That includes refused inputs such as a non-image like notes.txt, or a.ras, whose output a.pgm would collide with a directory of that name. The audit mode (--audit-reports with --report) reads that file back to find what is missing. My plan is to choose CSV from the report path's extension rather than add a separate flag. The user has already told us what they want by naming the file, and a reader can make the same choice from the same path. That means the audit's parser has to switch on the extension too. I still need to check exactly where the existing reader lives.

The tricky part is names. A name like caf\xe9, "bar".ras has a comma, quotes and a byte that is not UTF-8. I want the name column to carry the same escaped string the JSON side produces, where \xe9 becomes \udce9 and quotes are backslash-escaped. That keeps the name recoverable and lets the audit match rows to inputs the same way it does now. The CSV layer then quotes any field containing a comma or quote and doubles the quotes inside it. The batch's own summary record also has to be a row, with every column filled, so the field count stays uniform. The header starts with file, puts outcome third, and includes the info_verdict column.

The test builds exactly that mix. It checks that the exit status is 1 because something was refused. It splits the report on CRLF and requires every row to end with one. It parses the rows with a small batch_csv_fields helper that I need to add next to the other batch helpers. It expects five rows, the header fields and equal widths across rows. The escaped café name should map to converted, and a.ras and notes.txt should map to refused. Finally it runs the audit over the CSV report and expects exit 0.